If a dialog page object is destroyed while its window is still open, the window stays up and keeps pointing at a page that no longer exists. Later messages, timers or end-of-session queries can then reach freed memory. Destroying a page should close its window cleanly, and the page must not be called again.

Today `DialogPage` has a defaulted virtual destructor. The host windows, both the Win32 one and the test one, hold a reference or pointer to the page. When the page goes away first, for example a `unique_ptr` reset while a modeless window is open, nothing tells the window. Its dialog procedure, timers or end-of-session query then reach a dead object. The page already knows its `window_`, so the cleanest place to break the link is the page's destructor. I will add a pure virtual `OnPageDestroyed` to `PageWindow` and call it when `window_` is non-null. I won't try to make every caller close the window first, because owners often don't know the page is open.

Each host has to implement the hook. The Win32 window removes the page property, unregisters itself, and ends the dialog if it is modal. If it is modeless, it releases resources, destroys the window and deletes itself, or defers the delete if a handler is running. For the modal case, `RunModalPage` must not call `page.Detach()` afterwards, because the page is gone. The test window nulls its page, marks itself destroyed and ended, and clears its timers. A test should destroy an open modeless page and then check four things: the host no longer reports it open, its last window is not open, `QueryEndSession` succeeds, and no failures were recorded.